The module-list tests check the trailing carriage-return/line-feed case on its own, while the JSON table rows use replies without a line ending. The JSON rows should carry the line ending a device reply ends with, so this separate check can go and the suite stays lean.

Today the JSON rows in the module-list data table share one fixture, `two`, which ends at the closing brace. A device reply over the wire probably ends in "\r\n", like the text-style row above it. That case is covered only by a standalone QCOMPARE in moduleTypesAndRecords. It asserts that moduleListObject turns a count object followed by "\r\n" into that object. That is a second, narrower place testing the same tolerance. I would rather the realistic shape flow through every JSON row. So I append "\r\n" to `two` and drop the standalone comparison. The rows built on `two`, such as "count 0", "no count" and "count as text", now all run against the line ending. I keep the check that a top-level array yields an empty object.

One edge case matters. The rows shown expect no modules, so they alone would not prove that parsing succeeds with "\r\n". I need to check that some row built on `two` with a valid count still expects its two addresses. Otherwise the dropped assertion leaves a gap. The other test files get a similar tidy-up, merging small slots and using Record directly. None of that touches this logic.